Game versus source is the one distinction every operation in the localisation tool depends on: extract, update and replace. Today each part of the code spells it its own way. The command line passes a bool. The translation table takes an int32_t where 1 means game and any other value means source. The extract code and the rewriting visitor each declare a private enum, and the extract visitor takes a raw label string. I want one shared notion of flavour used everywhere, so callers cannot mix these up and the meaning is obvious at each call site.

In the command-line file, RunReplace and RunUpdate each take a bool named game. The dispatch in RunCommandLine passes true or false literals. Nothing at those call sites says what true means, so "-gu" and "-su" differ only by a bare literal. Elsewhere the same idea appears as an unscoped eFlavour in the extract driver and an eXmlFlavour in the rewriting visitor. The translation table holds an int32_t, where 7 silently counts as source. The extract visitor is built from a wchar16 label constant it must trust to outlive it.

I'll put a single scoped enum, eFlavour with Game and Source, in LocalisedStringVocabulary.h. That header already holds the cGameLabel and cSourceLabel constants, so I'll add a FlavourLabel helper beside them. Then the extract visitor can store the enum and ask for the label when it builds a key. I could have kept one of the existing private enums and exported it, but the vocabulary header is what already holds the labels.

In this file I include the header, change both Run functions to take eFlavour, compare against eFlavour::Game, and pass the enumerators from the dispatch. The mapping of options must stay exact: -sr and -su go to Source, -gr and -gu go to Game. The update code drops cGameLines and cSourceLines and calls SetFlavour with the enum. The translation-table test case that relied on "any flavour but 1 is source" no longer makes sense. It becomes "source table ignores game lines", and the default flavour in the test struct becomes eFlavour::Game. Tests should pin down that a game table keeps only "Game" lines and a source table keeps only "Source" lines.